The test helpers that read Sorvane's expected texts (strings, tray menu items, dialog labels) out of Sorvane.exe are clumsier than they need to be. Each test has to build a per-language object that loads the executable again, and the shipped-languages check quietly skips any language that has no About dialog of its own. That skip hides languages from the test even though a user of them still sees Sorvane's fallback texts. I want each expected text to be a direct lookup by language, and every shipped language in the user's script group checked.

Today the tests read Sorvane's texts through `SorvaneTexts`. It is a non-copyable class. Its constructor calls `LoadLibraryExW` on `SorvanePath()` with `LOAD_LIBRARY_AS_DATAFILE`, its destructor calls `FreeLibrary`, and it stores the language. `Find` tries the exact language, then the neutral sublanguage, then 0x0409. `String`, `Menu` and `Dialog` build their results from that. `Own` reports whether the exact language has a dialog. Every caller builds one of these objects and then makes one to five calls on it. In the shipped-languages loop, that means the executable is loaded and freed once per language. The loop also uses `Own(IDD_ABOUT)` to skip any language without its own About dialog.

The object carries nothing useful beyond a language and a module handle, and the handle is always the same file. I want three free functions that take the language as their first argument: `SorvaneString`, `SorvaneMenu` and `SorvaneDialog`. They share one internal lookup in an anonymous namespace. That lookup keeps the module in a function-local static, loaded once and kept for the life of the test process, and it keeps the same three-step fallback. I could keep the class and cache the handle inside it. That would still leave every call site declaring an object just to make a few calls, so I prefer the free functions. Keeping the module loaded also means the pointers from `LockResource` cannot outlive their module. `FreeLibrary` goes away with the class.

Dropping `Own` is deliberate. The point of the shipped-languages test is that every language Sorvane ships behaves, and a language that falls back to neutral or English for its About dialog is still shipped and still shown to users. So the loop should keep only the East Asian filter against `GetUserDefaultUILanguage()`. It compares against whatever the fallback lookup returns for the sheet caption. The loop body otherwise stays as it is, apart from using `SorvaneString(language.id, IDS_SHEET_CAPTION)` for the sheet caption.

`SorvaneDialog` used to pass the datafile module as the instance to `CreateDialogIndirectParamW`. A handle from `LOAD_LIBRARY_AS_DATAFILE` is not a real executable image. The template only holds Static and Button controls, which are system classes. So I'll pass `nullptr` there, which should probably work just as well. I still need to confirm the dialog creates reliably on the test machines.

There are some edge cases. The function-local static is initialized thread-safely, so concurrent first use is fine. If the load fails, the handle is null and `FindResourceExW` would search the test executable itself instead. Probably that just returns nothing, giving empty strings and failed expectations rather than a crash. `SorvaneString` already handles a null unit by returning an empty string. `SorvaneMenu` and `SorvaneDialog` hand the pointer straight to `LoadMenuIndirectW` and `CreateDialogIndirectParamW`, so with a missing resource they are likely to yield empty results. The string-table arithmetic, block `id / 16 + 1` and skipping `id % 16` entries, moves over unchanged.

Other things have to change with this. The header's class declaration becomes three prototypes under one comment that still describes the fallback order. The menu, page and message-box test reads the tray menu, the Shortcuts page labels and the nothing-selected box through the new calls with `GetUserDefaultUILanguage()`. The Advanced-page test compares the tray menu against the German lookup. The tests should pin down that the tray menu, the sheet caption, the Shortcuts page labels and the message box match the user's language. They should also confirm that every shipped language in the user's script group, including those without an About dialog of their own, opens its sheet under the expected caption.